When bold text is set in a face that has no bold of its own, the screen thickens the glyphs, but a printed or exported document draws them at regular weight. Bold words then look plain on paper and stop matching what the user saw. The document output should show such text as bold, thickened about as much as on screen.

Today QtSurface collects glyph runs per face in FaceIndex and hands them to Target->DrawGlyphs, both in Flush and in TextOut. Nothing tells the target that a run is meant to be bold. If the resolved QRawFont is really a regular face, its outlines go out as regular, while the screen's font engine emboldens them itself. To fix this I need to know the weight the face was made in, whatever weight was asked. I'll read usWeightClass from the OS/2 table as FaceWeight, cached alongside HasOutlines, and default to 400 when the table is too short. When a face is first met, I record a per-face Bolder amount: a 24th of the pixel size when Bold is set and the weight is under 600, otherwise 0.

Before every DrawGlyphs I call a new Embolden hook on the target. I call it even when the amount is 0, so a previous bold run can't leak into the next one. Painters ignore the hook because the default does nothing. The PDF document fills and strokes the text with that line width and then resets to 0 Tr 1 w. Tests should check that a synthetic-bold run emits 2 Tr with the stroke width, that a real bold face or non-bold text emits none, and that the state resets between runs.